When a slice arrives as data partitioning (nal_unit_type 2, with partitions B and C in separate NAL units), the slice data reader reads every macroblock's residual and PCM samples from partition A's own RBSP. That is wrong. Partition A carries only headers and prediction data. Intra residual belongs to partition B and inter residual to partition C. As a result, checks on partitioned streams misparse or report false errors. The reader should take residual and PCM data from the correct partition and report an error when that partition is missing or overrun. Reported elements should also say which partition's RBSP their bit positions refer to.

Today MacroblockLayer reads everything through FBits, which is set up on the slice's own RBSP. Pcm checks its end against FSize, and ResidualBlock hands FBits to the CAVLC reader. Outside CABAC, BitPosition and OutOfData likewise look only at FBits and FStopBit. The reader already knows when a slice is partition A, because FPartitioned is set from nal_unit_type 2. It just has no stream for B or C. The input now carries PartitionB and PartitionC, so the reader can keep a separate bit reader for each, plus its stop bit and its size.

I want to avoid threading a stream parameter through Residual, ResidualBlock and Pcm. Instead I keep a current-partition index, FPart, and route all CAVLC reads through a Bits() accessor that picks FBits or FPartBits[FPart - 1]. BitPosition follows the same selection, so existing Fail and Note calls report positions within whichever RBSP is active. In MacroblockLayer, I wrap both the I_PCM path and the residual( ) call in EnterPartition/LeavePartition. EnterPartition chooses B for intra macroblocks and C for inter ones when the slice is partitioned. If the needed partition is absent, it fails with the missing-partition message and returns false, so the residual is skipped. LeavePartition always runs, and I call it even after a failed enter so FPart is reset.

In Pcm, the end check must use the active partition's size (FPartSize) rather than FSize. The PCM element needs a Partition field so sinks know which RBSP FirstBit refers to. Note should probably record it as well, which I still need to verify. CABAC with partitions would need one arithmetic decoder per partition. The only profile with partitioning codes CAVLC only, so Setup rejects that combination up front. That also means the CABAC branch in Pcm never runs with FPart nonzero.

After the slice, each present partition should end exactly at its stop bit (CheckPartitionEnds). Overrunning a partition gets its own message. Tests should cover: a partitioned stream with intra and inter macroblocks decoding cleanly; a missing B with an intra macroblock; a truncated C; a PCM macroblock placed in partition B; element Partition values; and the CABAC rejection.